A connection that the recorder opens in the background is only taken on at the next once-a-second tick. Until then, whatever the far side sends waits in the transport, and it is lost if the far side hangs up in that gap. Owners of the recorder, including the record command, should be able to take such a connection on soon after it is made, without waiting for the tick.

Today `tick` calls `keepPortsOpen`, which takes the devices from finished `BackgroundOpen`s, attaches them and then calls `poll()` to drain what has already arrived. It also reopens ports whose far side hung up. Every `BackgroundOpen` is created with a `nullptr` callback, so the worker has no way to tell the owner that an attempt has ended. The record command sleeps a whole second in `sigtimedwait` between ticks. So a finished connection can sit for up to a second before anyone touches it.

I am making the port handling public as `servicePorts`, and `tick` will still call it. A `setWake` hook will go to each `BackgroundOpen`, so the worker can nudge the owner. The port list is changed only on the owner's thread and is read there without the lock. For that reason the wake must only post a note and must not service ports itself. It also has to be set before `start()`, because `openPorts` reads it.

After attaching I will drop the explicit `poll()`, since the connection is now taken on promptly. I still need to check that the stream's receive path picks up what is already queued.

The record command has no event loop, so it will split each second into slices and call `servicePorts` after each wait. The thread test should drive `servicePorts` directly rather than `tick` to pin this down.